The comment on AStar::FindPath says which path comes back and how ties break. It does not say how the path is rebuilt when a node has been reopened, or what happens when the parent chain does not lead back to the start. Callers who use negative costs cannot tell whether to expect an empty result. The documentation should state both.

The documentation on FindPath covers admissible heuristics, unreachable goals, and tie-breaking among equal estimates, strictly cheaper replacements and neighbour order. It is silent on reconstruction. The path is built by following each node's current record, looking in the closed list first and then the open list, because a reopened node may still be waiting there. With negative costs, that walk can hit a chain that never returns to the start. Callers should know that case yields an empty vector rather than a partial path. I want to check that the implementation really does this before writing it down, so the comment does not promise something the code doesn't do.

The change stays a comment extension. A new parameter or return type would be heavier than this case calls for. A test should pin down the null-node assertion message through a death test, since that message is the observable contract. Separately, the ring benchmark's stated route needs checking against the network's actual one-way layout. Probably it has to go from node 0 to node 1 to stay a long trip.